Which parts draw what is decided by part-number ranges that are hard-coded in several places. The speech scenes check for 4–6 themselves, the sequencer checks its own ranges, and tests check for 80 and above. The show's part layout should be defined once and every consumer should read that one definition, so the consumers cannot drift apart.

SpeechScenes keeps its own isSpeechPart, true for parts 4 through 6. draw() returns early when that check fails. PartSequence has a separate set of range predicates, showsScene and showsEndCard, and a long comment listing part ranges. A test also hard-codes "part >= 80" to find the end card. That is three copies of the same knowledge about which part draws which layer. I'm moving it into a shared part table in vocab/Parts.h, where partLayers(part).draws(Layer::speech) answers the question. draw() will use that in place of isSpeechPart, and the static helper goes away.

Besides dropping isSpeechPart, the file itself needs only its comments updated. The class comment should point at the part table rather than state the ranges as if this class owned them. The comment on draw() should say that nothing is drawn for a part whose layers hold no speech scene. The .cpp has to include vocab/Parts.h. I also need to check that no other caller of SpeechScenes::isSpeechPart remains. The table must give the speech layer to exactly parts 4–6, because the picture, strip and scroll choices still depend on part 5 and the other two. A test should confirm that nothing is drawn just outside that range, at 3 and 7.